The Win32 window's progress bar fills with the system highlight colour, so it doesn't match the Qt window, which uses a solid blue. The two front ends should look the same. The Win32 bar should fill from the left in that same blue, with the unfilled part left in the button-face colour.

PaintStatusBar first fills the inner rectangle with the COLOR_BTNFACE brush. It then fills the left share, scaled by percent out of 100, with the COLOR_HIGHLIGHT system brush. That colour varies with the user's theme, so it rarely matches the fixed blue of the Qt window. I'll define the blue, RGB(105, 174, 231), as a constant in an anonymous namespace. Each paint will create a solid brush in that colour, fill the rectangle, and delete the brush. Caching a brush would add a lifetime to manage for little gain.

A fixed fill no longer pairs with a system text colour, so I'll set the text explicitly to COLOR_BTNTEXT rather than trust whatever the DC holds. The test shows the window at 50 percent on "cars.wad". It forces a paint with UpdateWindow and reads a pixel from the client rectangle at one quarter of the width and again at three quarters. The first should be the exact blue and the second the button-face colour. Both sample points sit at y = 3, clear of the text, I expect.